Changing a village's server speed is not part of undo/redo. It can't be undone, it doesn't mark the document as having unwritten edits, and an undo of another step doesn't restore it. It should be handled like the main level, with its own step name, "скорость сервера".

The undo snapshot, TVillageState, holds the name, race, main level, stocks, incomes, capacities, considered list, comments, queue and construction. It has no server speed. TakeVillageState and ApplyVillageState therefore never copy it, and StepName can't name a step that changed only the speed. The history and the document also listen for NameChanged, RaceChanged and MainLevelChanged but not for ServerSpeedChanged. So a speed edit neither schedules a settle nor marks unwritten edits.

I'll store the speed as a QString next to MainLevel, the same text the record's setter takes. Applying it then goes through SetServerSpeed like the other fields, and it won't need its own undo path. StepName gains a "скорость сервера" entry that fires only when the speed differs. When it changes together with other kinds of field, the name still falls back to "изменения". The header comments and the debug printer should mention the field. Tests should pin down that SetServerSpeed yields one undoable step named "скорость сервера" and sets unwritten edits.